The simulator's operator console needs a way to push arbitrary bytes out on either simulated line, the receiver's or the board's, without the tool having asked for anything. Scenarios such as the receiver delivering a capture packet, or stray bytes turning up on the board line, are hard to reproduce today. Wanted: a console "send" command taking the line name ("receiver" or "board") and hex bytes. The tool's open port should read those bytes unasked. The console should report how many bytes went out, and nothing should be logged as an exchange.

The pty test suite already checks that devices can speak unprompted and that unprompted bytes queue behind a pending answer. So the simulator has a path for writing bytes to the tool's side with no request behind them. What's missing is an operator-facing way to use that path. The console is where the operator drives the simulator: BoardLine::declareCommands registers status, speed, fault and gateway commands. A "send" command fits there, or in a shared place that knows both lines. I still need to check where the receiver line declares its commands.

The command takes the line name and then hex tokens. I want the parser to be forgiving. It should accept single bytes separated by spaces, send and count no byte for a token with a leading "+", and split a run like "454E44" into three bytes. The reply names the line and the byte count, for example "receiver: 9 byte(s) sent unprompted". The bytes must go out as unprompted output, never as an answer, so that m_sim->exchanges() stays empty. Edge cases: an unknown line name, a token with an odd number of hex digits or with non-hex characters, and an empty byte list. Each of these should return a usage message and send nothing.

The test opens real QSerialPorts on both link paths: the receiver at 115200 and the board at 57600. It runs the command through Console(s).execute inside m_sim->call, so it executes on the simulator thread. It checks both reply strings exactly. It then reads until the receiver shows "85 03 64 03 00 26 45 4E 44" and the board port yields WriteEnableAnswer. Last, it asserts that no exchange was recorded. That covers the hex parsing, the routing to each line, and the unprompted path in a single test.